The update check and the package download take whatever the server sends. A manifest or package of any size is read into memory in full. A body with no announced length that never ends keeps the check running until the stall limit. An endpoint that is not HTTPS (plain http, ftp) is contacted anyway and fails only as a vague network error. Manifests should be bounded at 1 Mio and packages at 1 Gio. Each refusal should have a clear French message naming the bound. A non-HTTPS endpoint should be refused up front, with an explicit "HTTPS requis" message.

Today `fetch_update_offer` rejects only an empty endpoint. It then builds `platform::HttpsOptions` from the request timeout, stall limit and CA file, and hands the address to `platform::https_get`. Any transport failure becomes `UpdateErrorKind::network` with the error string. `download_release` works the same way, with no overall timeout. Neither call tells the transport how much it may take. An oversized or endless body is held in memory, or it runs into the stall timer and comes back as a network fault. An `http://` endpoint is only caught because the HTTPS layer cannot talk to it, so the user sees `UPDATE_NETWORK`, which says nothing useful.

The transport is the only place that sees both the announced length and the bytes as they arrive, so the limit has to go in there. I pass it as a fourth field of `HttpsOptions`, taken from two new `UpdateSource` fields: `manifest_size_limit` defaults to 1 Mio and `package_size_limit` to 1 Gio. `UpdateSource` already carries the other transfer settings, and tests can shrink the limit there. `https_get` then has to report why it stopped, not just a string. I expect its error to become a `platform::HttpsFailure` with a `kind` and a `message`, including a `body_over_limit` kind. That platform side still needs a look, to confirm it refuses on a too-large Content-Length before reading any body and stops an unannounced body once it passes the bound.

On the update side, a small `transfer_failure` helper maps `body_over_limit` to a caller-supplied error and everything else to `network`, as before. The size error's kind differs by call. For the manifest it is `manifest_unavailable`, since the manifest cannot be used. For the package it is `failed`, because `package_unavailable` already means "the server answered a bad status". The message names the bound through `size_limit_text`. That prints whole gibibytes as "Gio", whole mebibytes as "Mio", and anything else in octets. So the defaults read "1 Gio" and "1 Mio", and a test's 4 Mio limit stays readable.

For the scheme, I check before any request that the endpoint starts with `https://`, ignoring letter case. I compare character by character with an ASCII lowercase fold instead of pulling in locale-dependent helpers. An address shorter than the scheme fails at once. The failure is `failed` with "adresse de mise à jour non sécurisée (HTTPS requis)". I considered letting the transport reject other schemes, but that would bring back the vague network error. I apply the check only to the manifest endpoint. The package URL comes from the manifest and keeps its current path.

Edge cases: a body of exactly the bound must be accepted and one byte more refused, with and without a Content-Length. A declared length well over the bound must be refused without waiting for the body, so the check does not stall. A package with no length must be cut off once it passes its bound. An earlier offer in the slot must survive a failed check.

The tests need changes. The existing case of a plain `http://` endpoint now expects `UPDATE_FAILED` with the HTTPS message rather than `UPDATE_NETWORK`. New cases should cover: an `ftp://` address; manifests announced very large or streamed without an end; a manifest padded to exactly `kManifestSizeLimit` and then one byte more, served both ways; a package announced at 1.5 Go; and an unbounded package under a reduced limit. The test server needs routes that announce a chosen length, and routes that stream without a length.